After lines holding a numbered function box are copied and pasted, two boxes share one number. Editing the number on one copy frees the old number in the converter's registry while the other copy still uses it. Another box can then claim that number too. The old number should stay claimed as long as any box holds it.

Today CheckFunctionParameter passes the cell, still holding its old number, to convert.CheckNumber. If that reports no error, it stores the new value in cell.number. Since the cell is handed over with its old number, CheckNumber probably gives that number back while claiming the new one. That is right for a unique box. It is wrong once pasted lines have put a second box on the same number. ReleaseBoxNumber now guards deletion with ReleaseNumberOf, which skips the release when NumberHeldElsewhere finds another holder. Editing a number needs the same rule.

I want to leave CheckNumber alone because its claim and release logic belongs to the converter. Instead I record the previous number before the check. After the check succeeds, if the number really changed and NumberHeldElsewhere (excluding this cell, and using SameRegistry so TMR/TMRC and DIFU/DIFD count together) finds another holder, I claim the old number again through a temporary cell with the same code. Retyping the same number must do nothing extra. Tests should paste a box, renumber one copy, and check that the old number is still marked. They should also check that renumbering a box with no copy still frees its old number.